In the main window, labels translated into longer languages overrun their buttons and areas and can run into neighbouring labels. The Profile button's text in particular gets cut off. Every painted label should stay inside its area in every language, so that translated screens stay readable.

Right now areaTable builds each WindowArea with its labelAt point, and paintArea draws every labelled area at one fixed text height, so a label's width depends only on the language. A label that is longer in another language simply runs past the right edge of its rect. The Profile button's rect ends at x 89, which is too narrow even for modest translations, so I am widening it to 101.

For the general fix, I add a final pass after the table is built. For each labelled area whose rect contains labelAt, it calls the shared ui::fitLabel with kLabelHeight as the usual height and the area's rect as the room. The helper shrinks the height step by step down to the smallest allowed size, recentres the label vertically, and shifts it left only as a last resort. Labels that sit outside their rect are left alone here. I fit before the open-list handling so that popup rows go through the same pass.

The painter then has to use each area's labelHeight instead of the fixed height. The walk test should measure every label in every language and flag any label that is cut or that crosses another label on the same layer.